When a save is refused because some text of the analysis holds a character the file cannot hold, or a tag of the file's layout, the message names the culprit by slot number, for example "The caption of block 1 holds …". Users never see slot numbers, so they cannot tell which block to fix. The message should name a block the way the user knows it, by its caption. A block without a caption, or a deleted one, should get a plain description. The message should still read as a sentence, with "hold" after the plural "notes".

Today textFields builds one TextField per text of the analysis, in file order. Each block slot gets three fields named "The caption of block %1", "The notes of block %1" and "The category of block %1", filled with the slot index. Both unencodableMessage and culpritOf glue field.what to a hard-coded " holds " and the quoted character or tag. The slot number is an internal detail that appears nowhere in the window, so these messages point at something the user cannot find.

I want each block named by its caption. A helper, blockName, returns "the block" followed by the quoted caption. A deleted block (not active) becomes "a deleted block", and a caption that is blank after simplified() becomes "a block without a caption". Captions can be long or span lines, so quoting goes through one place that simplifies the caption to one line and cuts anything over 40 characters with an ellipsis. That keeps the message from being all caption. The caption field itself reads "The caption" plus the quoted caption, not "The caption of the block …", which would say the caption twice. With a blank caption it falls back to "The caption of " plus blockName.

There is a subtlety. The caption used to name a block may itself hold the bad character. The checks run in file order, and the caption comes before that block's notes and category. So if the notes are reported, the caption has already passed the check and is text the file can hold. I note this in a comment, because someone reordering the fields could break it. When the caption is the culprit, the message quotes the bad character inside the caption. That is fine, since a message box shows it.

Grammar needs "The notes … hold" but "The caption … holds". I could give "The notes of" a verb built into its string, but then callers would have to know how to join the pieces. A cleaner choice is to give TextField a `holds` member that defaults to "holds" and is "hold" for notes, plus a `holding(held)` method that builds the full clause. Both unencodableMessage and culpritOf then call field.holding and stop formatting the verb themselves. culpritOf passes either "a tag of the file's layout" or the tag in quotes. Its fallback line when no field is found stays the same. The header fields keep the default verb.

Other parts change alongside this. The existing window test that expects "The caption of block 1 holds \"😀\" (U+1F600)" must now expect "The caption \"😀 Block 1\" holds …". A new case should save notes holding "≥" and expect "The notes of the block \"Block 1\" hold \"≥\" (U+2265)", which covers both the naming and the plural verb. The messages are shown as plain text, so quotes and odd characters in captions display as they are.

More tests would help. One should check that a caption over 40 characters is cut with an ellipsis and that newlines in a caption collapse. Others should cover the deleted-block and no-caption wordings, and confirm that a layout tag in notes also reads with "hold". Each of these pins down wording a user will actually read.